In the final-to-antenna matching calculator, the capacitor that the transistor's own capacitance replaces is shown as "compensatore" but is still stored as a numeric value of zero. That is misleading: it reads as a real 0 pF part. Also, leaving the frequency empty is reported as an invalid value below 1.6 MHz instead of as missing data. The linear transmitter form has the same two issues.

Today calculate() fills lblc1 with put(lblc1, 0.0, tr("compensatore")). The label shows the text, but a numeric 0.0 goes with it. Anything that reads the result's value, such as copying or unit handling, probably treats that capacitor as a measured 0 pF. It is really a trimmer with no computed value. I want the legend itself declared as a text quantity at construction, with quantity(lblc1, Unit::text()), and then a text-only put(). I prefer this over keeping a sentinel number, because a sentinel can't be told apart from a real result. The same applies to lblc2 in frmtrasm_lineare, where the roles of C1 and C2 are swapped.

For the frequency, read() probably returns 0 for an empty field. Then the check !(F >= 1.6) reports "minima frequenza 1.6 MHz", which is the wrong complaint. I add an explicit F == 0 check before it that calls missingDataMessage() on txtfrequenza. A typed zero gets the same missing-data message. Tests should pin down both points: an empty or zero frequency gives the missing-data message, and a valid run leaves the trimmer label as text with no numeric value.